The phase-fold class has drifted out of sync with itself. Its header still declares a helper that nothing seems to need. The comment on the point order is wrong for the largest, tiled files. The tile sort repeats the insertion logic by hand. The code should describe and do one thing consistently.

The comment on points_ says the points stay in the phase order of the previous fold. For the largest files, though, sortTileAndSum sorts tile by tile, so the order only holds within each tile, and the comment should say so. The smallFileDispersion declaration looks dead. I still need to check that no definition or caller remains before I drop it, or the build or link will tell me.

Inside sortTileAndSum, buckets with no more than InsertionLimit points are sorted by an inline loop using phaseOrder.after and phaseOrder.insert over order. I want to call insertionSort(first, last) instead. First I need to confirm that it sorts the same order array with the same comparator and the same bounds, including empty and one-point buckets. Crowded buckets still go to sortCrowdedBucket. While I'm in the constructor, I'll fold its two opposite ReorderLimit checks into one if/else. A test should pin that the sums from large tiled folds stay the same, with small buckets correctly ordered.